The generator's hardware state is spread over loose globals: one integer says whether a generator is present and of which kind, and another says whether the generator has been activated. They are read and written from the generator window, the sender, the poller and the display panel. The two panel copies are also reached through a shared global list, and the sweep start goes through a free-standing click handler. I want the hardware state kept together in one place and the panels reached the same way from every caller. Start-up, demo mode, sending and closing should behave exactly as they do now.

Today `FormCreate` sets `GenHardwareCode` to `kGeneratorPresentCode`, and `ReadIni` then replaces it with the "HW_Gen" key from the "Hardware" section, defaulting to the same code. `FormClose` clears `GeneratorActive` when `ScopeOptions.HideScope` and `WaveEditorCloseOk` both hold, before it frees the window and closes the main window. Elsewhere, `SequenceMaySend` needs `GenHardwareCode > 0`. The function-generator click sets the code to 0 in demo mode and to 10 otherwise, but only when the generator was not yet active. The poller passes `GeneratorActive == 1` to `PlanPoll`. These two values describe one thing, the generator hardware, yet they live as unrelated names. That makes it easy to reset one and forget the other.

I will gather both into a single object with `Code` and `Active` fields, named `GeneratorHardware`. I prefer this to giving each global its own getter and setter. Every current use is a plain read or assignment, so field access keeps each call site a direct rewrite and adds no new behaviour to reason about.

The panel list works in a similar way. The loops over both panel copies in `FormCreate` (display preparation and the initial "0.00" offset text), the sender, the timer and the poller all iterate `GenPanels` directly. I will make that list a call, `GenPanels()`. The main copy will also be reached through a call, which then owns the start-sweep press that `StartSweep` currently makes through `StartSweepClick`. Probably this also avoids depending on when a global list gets initialised, though that still needs a look.

Every reader and writer has to change together: the generator window, the sender and its header comment, the poller, the display panel's activation code, and the lifecycle tests. The conditions must stay the same: `> 0` for sending, `== 1` for polling, and `!= 0` to decide whether the code is re-chosen on the first click. The tests should still pin that a first start leaves the code at `kGeneratorPresentCode` and that demo start-up replaces the ini's code with 0. They should also pin that an editor which refuses to close keeps the generator active at 1, and that closing without the scope window ends the program with the active flag at 0.